Building the op cache from a large Python op snapshot ignores Ctrl-C until the whole dict has been read. A C++ allocation failure while inserting into the cache can also escape into the interpreter instead of raising MemoryError. Interruption should work during long reads, and allocation failures should reach Python as MemoryError.

Right now build_op_cache walks op_snapshot with PyDict_Next. For each entry it decrements remaining, converts the key with to_u32 and the value with convert_entry, and calls cache.insert_or_assign. Nothing in the loop calls PyErr_CheckSignals, so a very large snapshot cannot be interrupted. insert_or_assign can throw std::bad_alloc, and that exception would unwind through a C entry point. The sequence helpers in the conversion code are getting the same treatment: a signal check every 4096 items, plus exception translation. This function should follow suit. I fold the check into the existing decrement, so it runs when --remaining is a multiple of 4096, and return false if PyErr_CheckSignals fails.

For the insert, I put a local try/catch around it that calls translate_exception and returns false. Returning false lets the Refs release normally, and out is left untouched. I keep the try narrow and leave the rest of the loop alone, because to_u32 and convert_entry already report failures by returning false with a Python exception set. A test should check that a snapshot with a later duplicate key still resolves so the later value wins. It should also check that a pending signal stops a long build with the signal's exception while out is left unchanged.